When a SER video is open, clicking the image does nothing useful. Playback controls for SER videos and image sequences are missing or hidden. A click on the image should start or stop SER playback whenever the SER bar is visible, the same way the bar's own button does.

Right now pbVystupClick returns early when the current file is a SER (snimek_.DruhSouboru == kDruhSer), and also for other conditions such as interpolation clicks being off, zoom at 100, or smooth display. So on a SER frame a click is simply ignored. Now that there is a SER bar under the image with a playback button, the natural meaning of a click on the picture is to toggle playback. The space key is getting the same toggle. I check panelSer_->ListaViditelna() before anything else and hand the click to panelSer_->tl_ser_prehravaniClick(). Doing it through the panel, and not by driving the player directly, keeps the button state and the stop logic in one place.

The file needs the PanelPrehravani and PanelSer headers. Tests should check two things. First, a click with the bar visible starts playback, and a second click stops it. Second, with the bar hidden, the old zoom-click behaviour is unchanged.